Two problems in how the chat connection reads server lines. A line whose first field is not a plain decimal number, such as "hello", a lone CR, "+0" or "0x", is currently read as code 0 and overwrites our own identity with empty values. Such lines should instead be reported as unknown lines, exactly as received, and a lone CR should be ignored. Separately, the nickname directory filled by code 330 grows without limit, so a hostile or buggy server can flood it. It should keep a bounded number of entries and drop the ones stored longest ago.

Right now `DispatchLine` converts the line from UTF-8, splits it into fields and switches on `f.Number(0)`. That number parser quietly turns anything non-numeric into 0. So "hello", an empty first field, " 0" or "-1" all reach `case 0` and overwrite `session_.own.key` and `session_.own.pseudo`. The only early exit is for an empty line, and a line made of just "\r" goes through the same path.

I want the code decided before conversion, from the raw line. A small `ReadCode` takes the first field up to the first tab. It accepts the field only if it is non-empty and made entirely of the ASCII digits '0'–'9', and then hands it to `ParseNumber`. A trailing CR may be dropped, but only when there is no tab, so the field is also the last one on the line. That means "667\r" still reads as 667, while "0\r\tK1" is rejected. Any rejected line goes to `listener_.OnUnknownLine` unchanged, and "\r" on its own is skipped. I keep one parser for the code and use `code` in the switch and in the room-entered check, instead of re-reading field 0. Leading zeros stay valid, so "0070" is still code 70.

The directory is a pair of sorted parallel vectors with no size limit. Each new address is inserted at its sorted position in both vectors, so a long 330 line costs quadratic time and memory grows without bound. I'm moving this into its own `CNicknameDirectory` with a `kMaxEntries` limit. It keeps the same outward behaviour: one entry per address, addresses in unsigned byte order, the last name stored for an address wins, and a friend gets the address of the first entry in address order whose name matches its pseudo. What's new is a storage-age order. When the limit is exceeded, the entry stored longest ago goes, and storing an existing address again makes it the newest. I considered simply capping the vectors, but then the survivors would depend on where an address sorts, not on when it arrived. Because the directory now builds its lists on demand, the `CChatSocket` getters return copies rather than references. The member can be declared as living as long as the connection object.

Edge cases I want handled: an empty address, a name that is empty, and non-ASCII addresses. UTF-8 on the wire is stored after conversion to Windows-1252, so "é" becomes 0xE9 and "€" becomes 0x80, and these must sort as unsigned bytes. A single line longer than the limit must keep its last entries, not its first ones.

The benchmark builds its own in-memory socket and walks the login sequence by hand. I'll move that into a shared `MemoryConnection.h` with a `ConnectInMemory` helper so the benchmark and possibly other tools reuse it.

For tests, the code table gets rows for each rejected shape (bare text, CR with fields, empty field, leading blank, sign, trailing letters, non-ASCII, CR inside the field), plus leading zeros and a bare code ended by CR. One randomized test feeds 200 lines against a `std::map` model, with duplicates, empty names and long lines. It checks both lists after each line and checks friend-list address resolution every 20 lines. A bounded test floods one line past the limit, checks the size and sort order, and checks which friends still resolve. It then refreshes entry 500 and adds two new entries, and expects 501 and 502 to be evicted while 500 and 503 survive.